When a target, plugin, plugins directory, language file or HTML output path contains non-ASCII characters, the tool can misread it on platforms whose native path encoding is not UTF-8, notably Windows. The same happens when it prints such a path in diagnostic locations. Paths given on the command line should open the right file. Paths printed back in messages should read exactly as the user typed them.

In commandLineOf, the string values that CLI11 parses for the target, --plugins, --plugin, --language and --html go straight into the filesystem::path fields of CommandLine. That construction treats the std::string as the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 argument becomes the wrong wide path. The reverse problem is in locationText, which formats diagnostics through file.string() and so can garble the name or throw when printing it.

I want one shared header with a UTF-8 to path conversion and a path to UTF-8 display helper. I'll use them at every boundary rather than sprinkling u8path or u8string calls, whose types differ between C++17 and C++20. The fields that are only set when given keep their defaults otherwise. Whether argv actually arrives as UTF-8 on Windows still needs checking in main. Tests should round-trip a non-ASCII name through parsing and through locationText.